FieldNumber builds its name-to-number lookup maps once on the heap and never frees them. When the module is unloaded, that memory is left behind in the process. The maps should be released on unload, while lookups keep returning the same field numbers.

Today FieldNumber fills a map keyed by DesignView in a lambda that allocates it with new and keeps it in a function-local static const pointer. Each inner map takes a field name to its 1-based index in FieldsOf. Nothing ever deletes that allocation, so unloading the module leaves the maps in the host process. Making kMaps a static object instead of a pointer fixes this: the module's static destructors then free it. The lambda returns the map by value, and the lookups use member access instead of arrow. The behaviour stays the same: a view not in the map still gives 0, and so does a name not found.

The usual reason for leaking a pointer is to avoid use-after-destruction during static teardown. That needs a check: nothing should call FieldNumber from another static destructor. A test should confirm that known names still map to index plus one, and that unknown views and names return 0.